Regular-expression find and replace should no longer depend on lines arriving whole. A very long line or a huge file would otherwise become one oversized piece. The search should run over bounded windows of the buffer and still find every match correctly, including matches that cross a window's edge. The std::wregex-based search must work under that scheme.

Right now this std::wregex search assumes it sees the text whole. It returns nothing, stops after the first match when `all` is false, and uses `match_prev_avail` so that `^` and `\b` at `from` can look at the character before it. The interface is moving to windows: `Search` takes `textGoesOn` and must return where to go on with more text, and `ContextBefore` must say how far back the search looks. The buffer then starts each window that many characters before `at`. I don't want to build real partial-match logic on top of std::regex. So when the text goes on, I treat a match whose end reaches `length` as undecided and return its start. The next window, starting there, sees more text and settles it. That only works because a window is far longer than the matches this engine serves, and I'll say so in a comment.

`ContextBefore` returns 1, which is the single previous character that `match_prev_avail` relies on. When `all` is false I now push the match and return the position after it, and with no further match I return `length`. An empty match at the very end, with the text going on, defers to `length`, which is harmless. Tests should use a small `SetRegexChunk`. With it, they should check that a match straddling a window boundary comes back whole and once, that `\b` or `^` at a window start still behave, and that replace-all over many windows finds the same matches as a single pass.